The graphics tests call the object-count and pixel probes through the POSIX software GDI's own namespace and header. That ties the tests to one backend. The probes should be reachable through the platform layer, so the tests read as platform-neutral and could run against another backend.

Right now the tests count live GDI objects with softgdi::LiveObjects. The Tile test file does this, and so do the sprite, mGDI, cBitmap, Gdi, preview and saver tests. Some also use softgdi::ReadPixel and WritePixel, and the shared fixture installs a window provider through softgdi::SetWindowProvider and softgdi::WindowSurface. Two test files include the softgdi header by its POSIX path. The tests check leak counts and pixel values, and that is platform-independent intent. Spelling it through a single implementation's namespace is the only reason the tests know about POSIX.

I want these probes available under plat, next to plat::BitBlt and plat::HBITMAP, which the tests already use. Including a small probes header under platform is better than having every test include the softgdi header. In this file the change is only a rename at the two places that take a before-and-after object count. The behaviour stays the same: the same spelling of a file name must not reload, and clearing must leave only the target's two objects. The GraphicsTest teardown leak check is the main thing that must keep passing. The sprite, mGDI, cBitmap, Gdi, preview and saver tests and the shared fixture change the same way. The softgdi side probably still has to expose or forward these names into plat, and that needs a look.